When a multi-file replace with backups enabled reaches a read-only file, the file cannot be changed. Even so, it should not lose or gain a backup because of the attempt. An earlier .BAK next to that file must keep its contents, and no new .BAK should appear. The file should be reported as failed with the system's plain permission-denied message, its text left as it was. An earlier backup may be the only good copy the user has.

In ReplaceInFileOnDisk, the backup step probably runs before anything checks whether the target can be rewritten. For a read-only file, the existing .BAK is then overwritten or a fresh one is created, and only after that does the write fail. The earlier test, failedBackupLeavesFileAlone, covers the opposite order: a failed backup leaves the file alone. Nothing yet covers a write that cannot happen. I want to find out that the file cannot be written before touching the backup. A QFileInfo::isWritable check could do it, but it can disagree with what the OS really allows. Opening the target for writing first, before the backup, tests the real permission and gives a real error. The outcome's reason should then be the system's own text for EACCES, with the backup field left empty.

The test needs two read-only files, one with an older .BAK and one without, both run through the same BackupBook. For each file it pins down the Failed status, that the reason equals qt_error_string(EACCES), that the backup is empty, and that the content is unchanged. It also checks that kept.BAK still holds "an earlier backup" and that fresh.BAK never appears. I include <cerrno> for EACCES. One caveat: a run with root privileges may ignore the permission bits, so this test probably assumes an ordinary user.